Two test suites that check what the speakers actually play, the follow-along run test and the run window test, each keep their own copy of the same audio helpers. Both have the device and speech sample rates, the envelope frame length, the 10 ms loudness envelope, the conversion from 16-bit PCM bytes to floats, the correlation search that finds where one envelope sits in another, and the code that renders a sentence with the window's current settings. The copies have already begun to differ. They should live in one place that both suites use, so a fix to one reaches the other.

This test file defines five constants of its own, among them kDeviceRate at 44100, kSpeechRate at 16000 and kFrameSeconds at 0.01. It also defines three helpers in its anonymous namespace. The first, envelope, takes the RMS over 10 ms frames. The second, speechSamples, turns little-endian 16-bit PCM into floats scaled by 1/32768. The third, locate, slides `part` over `whole` from `from` and returns the offset with the best mean-centred normalised correlation, as a pair of offset and correlation. Its render method fills a SessionOptions from the window's volume, voice index, speed, pitch and text encoding, calls RunEnvironment::engine().RenderSentence, expects success and returns the audio.

The run window test has exactly the same code, apart from one point. Its locate returns a small Match struct with offset and correlation fields instead of a std::pair. Keeping two copies of signal code that decides pass or fail is how the two suites drift apart, and that has already started with the return type. So I move all of it into one shared testing header, heard_audio.h. Both files include it and pull the names in with using-declarations: envelope, the three constants, locate and speechSamples, plus Match in the window test. The render bodies become calls to testing::renderAsWindowWould(*window_, sentence).

The shared locate has to return Match, because the window test names that type. That means this file can no longer read `.first` and `.second` from its result. Every call site of locate further down this file probably destructures a pair or reads those members, and each one needs a look and a switch to `.offset` and `.correlation`. The arithmetic moves over unchanged. That includes the guard that returns the default (offset 0, correlation -1) when `part` is empty or longer than `whole`, and the -1 given when either norm is zero. The window-test copy has the same guard and the same -1 fallback, so its callers see no change.

I considered keeping thin local wrappers so that the pair-returning form could stay here. That would bring back the duplication I am removing, so one type is better. I also keep kEarlySeconds and kLateSeconds local. They describe how far a mark change may lie from the start of its sentence, which is specific to the follow-along test, so they do not belong in a shared header.

renderAsWindowWould needs the window type, SessionOptions and RunEnvironment. The header therefore has to include whatever declares those, and it depends on the test's RunEnvironment. Because the old render used EXPECT_TRUE, the shared function should keep that non-fatal check with rendered.reason in the message, so a failed render still reports the reason without aborting. The test build probably has to list the new header's source, if it has one, and includes such as <span> or <cmath> that only these helpers used may now be unneeded here.

Nothing new needs testing here. The point of the change is that behaviour stays the same, so both suites should pass unchanged. That tells me the shared envelope still frames at 10 ms, speechSamples decodes the same way, and locate finds the same offsets and the same correlation values as the two copies it replaces.